The parameter file commands (Open, Save and the dialog-driven load and save behind them) currently take the whole loader context. A caller that wants to open or save a parameter file has to build that entire object, even though these commands need only a few things: the station store, the file kind to offer, the message texts, the user port for dialogs and messages, and the folder where the dialogs start. This makes them hard to test and ties the transfer code to the app layer. The commands should depend only on what they use, and their behaviour should stay the same.

Today SaveParameterFile, LoadParameterFile, RunOpenFileCommand and RunSaveFileCommand take a core::LoaderContext&. Inside, they use ctx.store, ctx.classification(), ctx.GetText for the failure text, ctx.port for the dialogs and messages, and ctx.paths.workDir as the starting folder. The header forward-declares core::LoaderContext, and the implementation includes the loader context header. That drags the application context into the transfer layer, and a test of these commands has to put together a full context.

I'll define a small struct in the transfer header holding a reference to the StationStore, the Classification by value, a const reference to the TextTable, the UserPort pointer, and workDir as a std::string. The four functions will take it by const reference. I considered passing each piece as its own parameter, but RunOpenFileCommand also has to rebuild the loop lists and ask text 118, so the argument lists would get long and differ from function to function. One named bundle keeps the calls uniform. It also follows the pattern I'm using for the parameter list dialog and the trend feature. In core, a helper that builds the bundle from a LoaderContext gives the menu handlers a one-line change. Copying classification and workDir is fine because each command is short and only reads them.

The edge cases have to stay as they are. A null port means nothing is done and kFileCannotOpen is returned. A cancelled dialog returns -1 and shows no message. Any other failure shows text 102 through TellFailure. The CurrentFolderGuard must still restore the process's current folder. The header now forward-declares catalogue::StationStore and TextTable, and the implementation includes text_table.h instead of loader_context.h. Tests should build the struct by hand with a fake port and check four things: a null port returns -1, a cancel returns -1 with no message, a failure reports text 102, and the dialog starts in the given workDir.